When writing network parameters to a device, the window only refuses an empty or 0.0.0.0 IPv4 address. It still sends an address that is the subnet's network or broadcast address, a multicast or 0.x.x.x address, a mask with holes, or a gateway outside the subnet. Any of these can leave the device unreachable. These settings should be refused before sending, with a message that names which field is wrong and why.

Today writeNetParam rejects only an empty or 0.0.0.0 IPv4 address before it goes on to check IPv6 for extended devices. A device that receives the broadcast address of its subnet, a mask like 255.0.255.0, or a gateway on another network takes the setting and then probably cannot be reached. So I want one check that looks at the address, the mask and the gateway together. It belongs in VzIpValidator next to isValidIp and isValidIpv6, and it returns which field is at fault. That way the window can show a message for that field instead of a single "invalid" message.

The order of the checks matters. Address class comes first, then the mask, then whether the address is a host of its subnet, then the gateway. A bad mask should be blamed on the mask, not on the address. Some edge cases need care. A /31 mask has no network or broadcast address to avoid, and under /32 the address is its own subnet, so the only gateway that fits is 0.0.0.0. A gateway of 0.0.0.0 means none and passes. The gateway must not equal the address. Tests should pin down each of these cases.